The simulated BLE radio and virtual peripheral code uses the local name `spec` for individual characteristic entries when walking a service's characteristics. That makes the entries easy to confuse with the `CharacteristicSpec` type, and with "spec" in the sense of a specification document. I want these loop and lookup variables renamed so the code reads as "the characteristics a service declares", consistently across the radio and peripheral code. Behaviour must stay exactly as it is: same filtering, same notify checks, same objects built.

In `Radio::ProcessUp`, the characteristic-discovery branch walks `service->characteristics` and pushes every entry whose uuid passes the optional `packet.filter`. The notify branch looks up the matching `CharacteristicSpec` by uuid and reports `kNotifyUnsupported` when none is found or when `kPropertyNotify` is missing. `DeliverDownLocked` turns each entry in `packet.characteristics` into a `Characteristic` using its uuid and properties. `VirtualPeripheral::AddService` copies each handler characteristic, normalizes its uuid, and stores it. All of these call the entry `spec`. That name reads like the type name or like a protocol specification, when what it holds is one characteristic a service has declared.

I'm choosing the name `declared`. It describes the role: these are the characteristics the peripheral advertises, as opposed to the live `Characteristic` objects built on the client side. I considered shortening to `c`, which the notify lookup already uses for its inner loop variable. I rejected it because `c` then sits next to the outer pointer, and a one-letter outer name would make that lookup harder to read. The inner `c` stays as it is.

This is a rename only. The filter condition, the property mask test, the `failing_subscriptions` check, and uuid normalization stay the same. In the notify branch the pointer is a variable of its own, not a loop name, so it has to be renamed at its declaration, its assignment and both uses in the null/property check. I also need to look for any other `spec` locals over characteristic lists elsewhere in the project. No new test is needed. The existing discovery, notify-enable and service-registration tests should pass unchanged, and that is the check that behaviour is the same.